The data folder's file names are written out as string literals twice in the path-building code: once in the list that checks whether every path fits its buffer, and again where each path is stored. The help, settings, game log, quick-play and statistics file names can drift apart between those places and from other code that refers to the same files. I want each of these names defined once and used by both the fit check and the path building. The stored paths and the fit rule must stay as they are today.

Today PathsFit builds a local array of names from DataName of "Tarnwick.hlp", "Tarnwick.ini", "twgamelog.txt", "qpi.txt" and "twstats.txt", plus DataName(AnswerListFileName) and DictionaryName(3). It rejects the directory if BaseFor(directory) plus any name is longer than LongestPath. BuildDataPaths then repeats the same literals in its Store calls, one field at a time. If a name changes or a file is added, both places have to be edited together, and nothing checks that they agree. The shared header is about to gain named constants for these files, so the literals here should go.

My plan is one file-scope table that pairs a pointer-to-member on DataPathsRecord (a char array of DataPathSize) with the file's name constant. The table covers the help, settings, game log, quick-play, answer list and statistics files. PathsFit walks that table, and BuildDataPaths stores through DataPaths.*file.field. I could list only names and keep the separate Store calls, but that keeps the pairing of name and field in two places, and the pairing is what can go wrong. The word lists stay outside the table because dictionaryFile is an array indexed by length. PathsFit still checks only DictionaryName(3), and I note in a comment that the word-list names are all the same length, which is why one check covers them. The storing order changes: the answer list and statistics paths are now stored before the dictionaries. Every store writes its own field, so the result should be the same.

A test should confirm that each DataPaths field holds base plus DataName of the expected name. It should also check that a directory just long enough to overflow the longest name still makes PathsFit fail.